On the mails page, the Bayesian filter can only be switched between its modes. The way token probabilities are combined, by the mean or by chi-square, cannot be chosen there. Users want a control next to the mode selector to pick the combination. The grid's scores and the words pane should then reflect that choice, and it should be remembered in the settings.

The view header declares ChangerMode and holds CBoxModeBayes beside the spam buttons. The page-level ChangerMode refuses while busy (raOccupe), sets the filter's mode, clears m_calculs and fires OnCellulesChangees. The filter probably already supports a chi-square combination, with ReglerCalculBayes, a CalculBayes field and DocAffichage.ProbaCombinee. What is missing is a way to reach it from this page. I am mirroring the mode path because the two choices are independent: a second combo, CBoxCalculBayes, and a ChangerCalcul slot in the view. These go next to the existing ones in the header. The creation code fills the combo with two entries, connects it under the m_remplissage guard, and Ouvrir syncs it from the filter.

If the page is busy, the view has to put the combo back to the filter's value, with m_remplissage set so the revert does not re-enter. The page side returns raRien for a negative or unchanged value. The words pane must use the combined probability and its Qualifie flag, not the raw Probabilite. Tests should check that the filter, DocAffichage.Calcul, the stored setting and the combo all agree, including after leaving the page and coming back. They should also confirm that ModeBayes stays unchanged and that the words pane matches probaRobinson.